Every shared-data value class (UaVariant, UaString, UaByteString, UaWideString, UaExtensionObject) repeats the same default constructor, the same move constructor that swaps with a shared empty rep, and the same immortal-singleton lambda. This boilerplate should live in one place so the classes stay consistent and are easier to maintain.

Today UaVariant's default constructor and move constructor both point m_rep at sharedEmpty(), and the move constructor then swaps with the source. That leaves the moved-from object holding the empty value. sharedEmpty() builds its Rep in an immediately-invoked lambda that calls makeImmortal. Every sibling class copies this pattern, and only the name of the empty accessor and the expression that creates the Rep change. I plan to let UaSharedRef<Rep> ask a per-Rep initial() hook for its starting pointer. Each class then specializes that hook, here returning UaVariant::sharedEmpty(), and UaByteString returns sharedNull(). With that, the constructors in the header can all be defaulted. A uaImmortal helper folds the make-and-mark-immortal step into one expression.

The header has to declare the specialization and befriend UaSharedRef<Rep>, because sharedEmpty is private. Moved-from objects must still read as the empty value. Tests should pin that down, together with the default-constructed state, and check that UaByteString's default is null rather than empty.